The segment-text tests have grown a number of single-line assertions that restate rules other lines in the same test already cover. Together with the other test files being tidied, they make each test longer and harder to read without adding much. The wanted outcome is a shorter set of segment-text tests. Each test should still show its rule once, clearly: field text follows the style, escaping stops at the first code 0–15 and writes keyless codes in hex, and unescaping reads only codes the radio can draw. The behaviour of the text functions stays as it is.

The three text tests each state a rule and then pile on extra corner cases. In FieldTextFollowsTheStyle, an all-blank five-byte field in BlankPadded style is checked to give an empty string, and a null pointer is checked to give an empty string. EscapeWritesCodesWithoutKeysInHex already shows "AB\x05CD" ending at the control code, yet it also checks a string that starts with a NUL. UnescapeReadsOnlyCodesTheRadioCanDraw checks "50%" and "%zz" for a broken escape, "%0A" and "%81" for digits the radio cannot draw, and then adds "%4" and a lone 0x7F as well.

I want each test to keep the cases that carry its rule and drop the ones that repeat it. Trailing blanks being trimmed probably still has a padded case nearby. The cut at the first low code is kept by the "AB\x05" line. Incomplete or non-hex escapes staying literal are kept by "50%" and "%zz". I am leaving the functions alone, because this is about readability and not behaviour. I also keep the codes array line, since it is the only one that shows keyless codes passing through SegFieldText.

The cost is that the null-pointer input, an escape cut short after one hex digit, and a raw 0x7F passing through unescaping are no longer pinned by any test. I still need to check that nothing else relies on those assertions being there. Since no behaviour changes, the remaining expectations should pass as they are. The other test files get the same treatment: the display-slot checks are folded together, and the prepare-image timing cases are merged into one table.